Reading a whole file into bytes goes through a 64 KiB stack buffer and appends each chunk to the result, so every byte is copied twice. Large files, which are the common case, pay for that extra copy. The function should read straight into its result without losing correctness. It must still return every byte of files that grow while being read, and of files such as /proc entries whose size stat reports as 0. The size limit and error handling must keep working.

Today ReadFileBytes reserves st_size in the result, then loops reading into a local `char buffer[1 << 16]` and appends each piece after checking that the running size stays within `limit`. The reserve avoids reallocation, but the copy out of the stack buffer is pure overhead. I'll size the string itself up front and let `read` write into `bytes.data() + used`, tracking `used`, and trim with a resize at the end. The size is st_size plus one byte, so that a file of exactly the stat size reaches EOF without a forced grow. When stat reports 0, I start with one 64 KiB step, and whenever the string is full I grow by another step. That covers growing files and pseudo-files.

The limit check stays the same in spirit, applied to `used + got`. EINTR still retries. The close and the error path are unchanged, apart from the string no longer being appended to. A test should round-trip files of 0 and 1 bytes, sizes around the 64 KiB step (65535, 65536, 65537), and a larger one. It should also read `/proc/self/status` and expect non-empty content.